The parameter editor cannot show where a value comes from. A value loaded from the project's files, or one that has not been filled in yet, looks exactly like a value the converter sent. Someone who opens the editor before the link is up can mistake old file values for the converter's settings. Such values should carry a visible mark right after the physical value. The mark should go away once the converter reports its own values, either on its own or through a read of all values.

Each parameter line prints the physical value in a field of eight characters, then two spaces and the unit. After that come the raw value in decimal, hex and binary. Nothing on a ParameterDef says whether its value came from the converter. I'll add a valueRead flag. EndFrame sets it when a parameter reply frame stores the word into parameterDefs[number].value. Loading from files leaves it false. FormatParameterLine then puts a "?" in the spare column between the value and the unit when the flag is false. Using that column keeps the line at its fixed 86 characters, and no other column moves. Where loaded parameters get their flag cleared still needs a look.

The existing line-layout tests build their tables with TablesWith. They must set valueRead to true there, so their expected lines stay unmarked. The new formatter test clears the flag and checks the mark in two cases. One has a unit. In the other, the physical value fills all eight characters and the mark still lands just after it. Tests on the editor and the whole program should cover the full flow. File values show the mark, and once the converter has sent its values, through F2, F4 or the link coming up, no row has a "?" in that column.